On Jetson boards whose media device carries several sensors, the choice of which sensor, nvcsi receiver and vi-output make up the camera scans the kernel's entity and link lists in nested loops. Its cost grows with the cube of counts the kernel reports. When there are no data links, the fallback pairs a vi-output with any sensor whose name merely appears somewhere in the vi-output's label, which can pick the wrong sensor. The choice should cost time in step with the kernel's counts. The fallback should pick only the sensor that the vi-output's label names exactly. The preference order stays as it is today.

Today choose_chain works in two passes. For each sensor in the visiting order it runs through every data link leaving that sensor for an nvcsi entity. For each such link it runs through every data link again to find one from that nvcsi to a matching vi-output. That is sensors times links times links. If nothing is linked, it compares every sensor with every vi-output and accepts the pair when the vi-output's name contains the sensor's name. The entity and link counts come straight from the kernel, so I don't want the work to grow with their product. The containment test is also loose. A sensor name that is a tail or middle of another sensor's name can match a label that belongs to the other sensor.

Labels have the form "vi-output, " plus the sensor's name. I can cut each vi-output name at the first ", " and look the rest up in the entities map that visiting_order already holds. The match is then exact, and it costs one hash look-up per entity instead of a pass over all of them. choose_chain therefore needs entities as a new first parameter, and the single call in visiting_order has to pass it. The little is_link_type helper has only one caller, so I'll fold its flag test inline and drop it.

For the linked case I'll build tables in single passes over data_links. The first maps each nvcsi entity to the first matching vi-output it feeds. The second maps each sensor to the chain of its first data link into an nvcsi that has an entry in the first table. A third table maps each sensor to a label-derived chain with no nvcsi (id 0). It is filled by walking order and keeping the first vi-output that names that sensor. To keep today's preference, I then walk order once for the linked table, and again for the labelled one only if nothing is linked. The first sensor id found wins. That gives the same "first by entity position in order" rule the nested loops gave. Building chains keyed by sensor and then consulting order is simpler than trying to break out of loops early. Every try_emplace keeps the first occurrence, which matches what the old loops returned first.

There are edge cases to handle. A vi-output name without ", " gets no lookup at all. A label naming an entity that doesn't exist, or one that fails is_sensor (for example another vi-output or an nvcsi), gives no chain. is_video still requires the keyword, so foreign vi-outputs are ignored. I'll use contains() on video_after before indexing it with operator[], so that indexing never inserts. entity_of_pad is still indexed with operator[] for pads the kernel didn't list. That behaviour is unchanged and probably deserves a separate look. If neither table yields anything the function still returns an all-zero chain, and rank treats zero as unranked.

The contains() helper stays, since visiting_order still uses it to sort vi-outputs. Whatever builds the fake Jetson media device for tests will probably need a way to leave out data links, so the labelled path can be exercised.

The test should pin several things. It uses two sensors of the same family whose vi-outputs are registered in reverse, and it should cover both the vorlake-csi2 and imx704 families. With data links, camera, nvcsi and vi-output must form the linked chain. Without data links, discovery should report a missing link, but the camera and the vi-output must still be the pair the label ties together. In both cases the stream and sensor device nodes must resolve as before.